When a memo conflicts, deciding between this PC's copy and the file's hashes the file's values twice: once to check whether both sides reached the same outcome, and again on the keep-both path. Hashing should happen once per decision. Also, `LocalSide::fingerprint` is described as sometimes holding a deletion's fingerprint, and a locally deleted memo gets it filled in, although the same-outcome check for deletions only asks whether the file is deleted too. The field should mean only "fingerprint of the local values."

Right now `Decide` calls `ContentFingerprint(file.values)` while computing `sameOutcome`, but only when the local copy exists. When `ByOrder` can't settle the case, `Apart` may fall through to `KeepBoth`, and calls `ContentFingerprint(file.values)` again to pass it in. Both calls read the same values, so I'll compute the fingerprint once at the top of `Decide` and pass it into `Apart` as a const reference. That does hash a deleted file's values, or hash when the local side is missing, where before `sameOutcome` skipped it. It's one cheap hash on values that are already in memory, and it's simpler than threading an optional or a lazy value through. I could instead have `Apart` take a precomputed `sameOutcome` and compute the fingerprint itself, but `Decide` still needs it for the comparison, so passing it down is the natural choice.

For a local deletion, `sameOutcome` is just `file.deleted`, so this path never compares `local.fingerprint`. In `FolderSync::Merge` I'll stop assigning `own->second.content` to it in the deleted branch, and I'll change the comment on the field to match. I still need to check that nothing else, including `KeepBoth` and `Joined`, reads `local.fingerprint` when `local.exists` is false. A test should pin down that decisions are unchanged for an existing local copy whose content matches or differs from the file, and for local deletions against deleted and undeleted files. It should also check that the keep-both result still carries the file's fingerprint.